When a project opens and one of its audio files is missing, the check offers only two real outcomes: find the file, or lose the track's link. Closing the question, or cancelling the file search, counts as deleting the link, and the question never names the track. Authors whose files sit on a drive that is not plugged in lose work this way. They need a way to keep the track, silent, with its link untouched, so that saving leaves the file's name in the project and the question comes back at the next opening. Closing the question should do the same, and the question should name the track.

Today checkAudioFiles takes a KXml*, pulls every FILE header/value pair with getAllHeadersAndValues and, for each path that is neither ignoredAudio nor an existing file, runs KCheckAudioDlg with an empty track name. After exec it writes back either the chosen file or ignoredAudio. getClick returns CheckDelete whenever m_audioFile is empty, so closing the dialog, or cancelling the search inside relocate_slot, ends with the link overwritten by ignoredAudio. There is no answer that leaves the link alone, and nothing tells the loader that a track's file is missing.

I am moving the walk onto the KProjectReader itself. Its audioLinks gives each TRCK's name, its file and the entry path that KXml::replaceValue expects, so the dialog can show the track name. A keep answer leaves the wrapper untouched and adds the track name to a set. Closing the dialog counts as keep too, because setTrack now resets the choice to CheckKeep and clears m_audioFile. That set goes through loadFromXmlObj into readDescription. There, a copy of the description has the FILE node of those tracks renamed, so the engine builds them without a file. Writing ignoredAudio would load the track silent, but the saved project would lose the path. Leaving the link as it is would probably make the engine try to open a file that is not there, which is why the link is hidden only from the engine's copy. The original text stays as it was, so the next export still names the file.

Edge cases: tracks are matched by NAME, so two tracks with the same name would both be kept, which needs a look. The loop still stops at the first failed replaceValue. A FILE node with children is skipped. In tests I want to pin down that keep and close leave the exported text unchanged and put the track in the set, that relocate writes the chosen path, that delete writes ignoredAudio, and that a kept track loads silent while the re-exported project still holds its original file path.